The scripted runs for levels 4 and 9 no longer reach what they are meant to test. Both levels now open in a boss's arena bounded on the right by a wall. In level 4, one step right no longer lands on the auto-scroll starter at x 320. In level 9, a plain walk right stops at the wall at x 520..540 and never enters the edge-clamp scroll zone. The runs need to get the player over those walls and onto their targets so the auto-scroll and edge-clamp checks exercise the real behaviour. Their comments should match the levels as they are now, including the level 6 raft description.

Right now `autoScrollRun` holds right for only three ticks from `playAt` and ends 100 ticks into play. That assumed the starter sat next to the spawn. `edgeClampRun` holds right for `kEdgeClampWalk` (150) ticks with no jump. Both levels now put the player in a boss arena first, with a wall at its right edge, so a short step or an unbroken walk leaves the player stuck in the arena. I keep the runs as pure input scripts rather than reshaping level data or placing the player directly, so the tests still cover ordinary walking and jumping into the zones.

For level 4 I hold right for 50 ticks and tap up for ticks 24..27 to clear the wall. The walk ends with its last tick on the starter, and the run then gets the usual 100 ticks of scrolling after that. I name the walk length `kAutoScrollWalk` because the test needs it. The camera no longer starts scrolling at a fixed tick, so the test should dump state at the end of the walk and check that the camera moved at least 190 px from there. That is about 2 px a tick for 100 ticks, minus slack. The test should also check that the player stays inside the view, `pstate=2` is set, and auto-scroll is on. For level 9 I keep the 150-tick walk and add an up tap at ticks 64..67 to hop the wall at 520..540. The mid-walk check in the test moves later, to 105 ticks of play, so the view has had time to leave the arena and settle at the zone's limit.

The main risk is timing. Each jump has to start close enough to its wall to clear it, and in level 4 the player must still land on the starter rather than overshoot it. Those exact tick offsets probably need confirming against the actual physics. The level 6 raft run keeps its inputs, but its comment should say the floating blocks hover over the player's head. The riding test's comments about the ledge and floor heights get updated alongside.